The bookmark archive cannot be opened from the main window today. The "Bookmark Archiv" menu item, the bookmark toolbar button in a browser window and the browser's bookmark command do nothing useful. There is no tools window that sits beside the main window. Users should be able to open the archive from any of these places. It should show in one tools window placed beside the main window, and repeated commands should reuse that window. The window needs to know the open browser windows so bookmarks can be added from them. It must ask about unsaved archive edits before the program quits.

The main window (MDIForm1) already hosts every browser window through the private BrowserHost interface. Its public functions are the program's entry points and forward to its parts: registry, tab strip, menus, status bar. The tools window, frmTools, lives elsewhere. It expects a host that gives it the main widget, lets it visit URLs, and describes the front and all browser windows. It also hands over the front document, reads and sets the warn-user flag, sets the start page, and suspends external opening. Nothing in the main window implements that host today, so there is nothing to open the archive on.

I'll make MDIForm1 inherit ToolsHost privately as well, the same way it does BrowserHost, so the host surface stays hidden from other callers. Most overrides forward to what already exists. visitUrl goes to VisitUrl and openXmlFeedBkm to OpenXmlFeedBkm. warnUser and setBookOpen touch m_flags, and maxBrowser asks the registry. The window information comes from a small helper. It uses the folder URL for folder windows, otherwise the location, plus the feed URL. For the "front" browser I prefer the registry's front-window key and fall back to the active browser. frontDocument hands the front page, or null when there is none, to TakeDocSnapshot.

The window is created lazily and kept in a QPointer. It deletes itself when closed, and the QPointer then goes null so the next StartBookmEd builds a fresh one. I considered a unique_ptr, but a QPointer matches the self-deleting lifetime. In the destructor I still delete whatever m_tools points to before the menus go, so it never outlives the host it references. closeEvent calls closeTools first, before saving preferences and closing browsers, so the tools window can ask about unsaved edits. Wiring also has to change. MainMenus' bookmarkArchiveRequested connects to StartBookmEd, and runCommand gains a HostCommand::StartBookmEd case for the browser toolbar. mn_Bookmarks_Click stays as a thin public alias, and a public Tools() accessor lets tests reach the window.

Tests should open the window through StartBookmEd and check several things. The window carries the title "Bookmark Archiv", and the book-open flag is set. It sits at the expected offset from the main window's frame. A second StartBookmEd leaves exactly one frmTools child. The menu item and the browser's "Bookm" toolbar button each open a visible window. Separate tests should cover the bookmark panel against a fake host.